Two test fixtures, one for the input system and one for the game camera, each define their own helpers that build platform events by hand to resize the window, move the mouse and turn the wheel. The code is identical apart from variable names. We want one shared way for tests to drive these window events, so that every fixture simulates input the same way and a change to the event shape has to be made only once.

Today each fixture has its own resize, moveMouse and turnWheel. Each one fills a tork::platform::Event with Resized, MouseMoved or MouseWheel and the matching fields (width/height, x/y, wheelDelta), then passes it to window.handleEvent. Both files also import Event and EventType through using-declarations just for this. The copies drift only in names (e versus event, w/h versus width/height), so the real cost is upkeep. If a new event field is added or the way events are fed changes, both fixtures must be edited, and any later test copying the pattern adds a third.

I'll move the event building into a test support header, probably support/WindowEvents.h, with free functions in tork::test that take the window plus the arguments. I'll keep the fixture methods as one-line forwarders rather than rewrite every call site, so existing test bodies stay as they are and the diff stays small. The using-declarations for Event and EventType go away. I'm leaving the platform/Event.h include for now and will check whether anything else still needs it. Behaviour must not change, so the existing camera and input tests are the check: the same event types and fields, applied through handleEvent.